Several source files no longer match the project's formatting style. Some lines run well past the column limit. Some short functions are squeezed onto one line. Include groups are mixed, for example the QCoro signal header sitting among the Qt and standard headers. Switch case labels are indented inconsistently with the rest of the code. This makes diffs noisy and reviews harder whenever someone touches these files with the formatter enabled. Bring these files into line with the formatter's output, with no change in behaviour.

Right now the browser tools file has several lines that are longer than the style allows. These include the `PageMetadata::toString` concatenation, the keywords line, the `durationSetting` call inside `remainingMs`, and the two `metaContent` assignments in `getPageMetadata`. `isText` is written as a one-line function body. The `qcoro/qcorosignal.h` include sits after `<QTimer>` and `<memory>` instead of in its own group. None of this is wrong for the compiler, but anyone who runs the formatter on these files gets a pile of unrelated whitespace churn alongside their real edit.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from what it produces. The same drift shows up in sibling files. There are one-line helpers like `serverTime`, switch cases in `kindOf` that are not indented under the `switch`, an out-of-order `shown_text.h` include in the auth screen, and long `setStyleSheet` and `connect` calls. I want to fix the whole set in one pass so that later changes stay clean.

I am applying the formatter's output rather than hand-wrapping selected lines. Hand edits would only move the inconsistency around, and the next formatter run would undo them anyway. The rules to follow come from the formatter itself:
- Function bodies always go on their own lines.
- Third-party headers like QCoro get a separate include block ahead of Qt's.
- Case labels are indented inside the switch.
- Long expressions break after `=` or before the ternary `?`.

The main risk is accidental semantic change, so I check the places where string content is involved. In `metaContent` the JavaScript template inside `QStringLiteral` is only re-indented. The two adjacent literals and the `.arg` call stay exactly as they are, so the script text is unchanged. In the extension manager's `builtInStub`, one literal gets split into two adjacent literals inside `QStringLiteral`. Adjacent string literal concatenation joins them back into the same text, and I confirm the split falls exactly at a space so no characters are lost or doubled. The `.join(u'\n')` moving onto its own line after the braced list is odd-looking but does not change what is called.

Reordering the includes deserves a thought. Moving `qcoro/qcorosignal.h` ahead of `<QTimer>` only matters if that header silently depends on something included before it. It should be self-contained, but the build will confirm it. Likewise, moving `shown_text.h` into alphabetical position among the `app/platform` headers should be harmless.

Nothing else needs to change in logic. The existing tests for page metadata, such as title fallback to "Untitled", meta description and author reads, and keyword splitting, should pass untouched, and that is the real check that behaviour is preserved. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps them from drifting again.